Setting the globe's surface texture to a file that is not a 256-colour bitmap, or that cannot be read, throws out of the map control. The same happens when an environment file names such a texture, and the rest of that environment then fails to load. The map should instead end up with no texture and an empty texture name, and loading should carry on. Separately, callers want to convert sizes between globe units and other units through the map control itself, with pixel sizes taking the current scale into account.

At present, SetSurfaceTextureName resolves the name and, when a file is found, calls surfaceTexture_->LoadFromFile directly. A file that is not a 256-colour bitmap probably makes that call raise an rtl::Exception, which escapes and leaves the old texture object in place. I will wrap the load in a try and catch rtl::Exception only, so other failures still surface. I will treat a load as good only when it completes and IsValid() holds. On any other outcome, including an empty resolved path, I replace surfaceTexture_ with a fresh TTextureData and clear surfaceTextureName_. That puts every failure through a single path, which is simpler than resetting in the catch and again in the empty-file branch. The tests need a valid texture that loads and keeps its name. Then that file is overwritten with a 24-bit bitmap: setting the name must not throw, and must leave an empty name and an invalid texture. An environment saved with that texture must load into a new control with its layers intact.

I will also add EarthUnitsFrom and EarthUnitsTo to the control. EarthUnitsFrom hands off to earthCanvas_. For EarthUnitsTo, units other than Pixel go to the free ::EarthUnitsTo. Pixel multiplies the value by projection_->ScaleFactor() and falls back to the raw value if the product is not finite. A test should fix the scale at one pixel per nautical mile and check both directions, for pixels and for other units.